Compiled functions marked as coroutines are recognised by `inspect.iscoroutinefunction` only because our function type reaches into a private name inside `inspect`. If that private name changes, detection breaks. The attribute also behaves oddly. On a coroutine function, a value assigned to it is never read back, because reading always produces `inspect`'s mark, and every read imports `inspect`. Coroutine functions should be recognised through `inspect`'s public way of marking a function. The attribute should behave like any ordinary one: whatever is set is what is read back.

Today the function type carries a getset entry for `_is_coroutine_marker`. Its getter has two paths. For a function whose `def->is_coroutine` is set, it imports `inspect` on every read and returns `inspect._is_coroutine_mark`. Otherwise it looks in the function's `dict` and raises `AttributeError` if the key is absent. The setter writes into that same `dict`, creating it on demand. So on a coroutine function a user's assignment lands in the dict but is shadowed forever by the getter. The whole scheme also depends on a private module attribute of `inspect`.

`inspect` already has a public way to do this job: `markcoroutinefunction`. I want to call it once, in `make_function`, right after the defaults are filled and only when `def.is_coroutine` is set. `inspect` then stores its marker in whatever form it wants. The attribute then probably goes through normal attribute setting into the instance `__dict__`, which the type already exposes through `PyObject_GenericGetDict`. That lets me delete both `get_coroutine_marker` and `set_coroutine_marker` and their getset entry. Reads, writes and deletes then behave like any other plain attribute.

There are edge cases. If importing `inspect` or fetching `markcoroutinefunction` fails, or the call itself raises, `make_function` must return null with the error set. I must make sure `self` is dropped cleanly on that path and not leaked. The import happens only when a coroutine function is made, not on each attribute read. Non-coroutine functions no longer answer this attribute through a custom getter, so whether they have it is now purely a dict question. I still need to check that the type's dict really accepts the attribute that `markcoroutinefunction` sets. Its result, the function itself, is discarded.

A test should pin these down. `inspect.iscoroutinefunction` must be true for a compiled coroutine function and false for an ordinary one. Assigning `_is_coroutine_marker` on either must read back the assigned value, and deleting it must work. For a coroutine function, that deletion must make `iscoroutinefunction` false again. Making a function must still succeed normally when nothing is marked.